Today a stack trace can only be taken of the calling thread as it runs, or of the throw site of a C++ exception being handled. When a structured exception such as an access violation or a stack overflow is caught in an SEH filter or a vectored handler, there is no way to get the frames of the code that faulted. Only the handler's own frames are available, and those are useless. Users need the faulting stack, from the failing instruction outwards, taken before anything unwinds. They also need to turn code addresses captured elsewhere, such as an execution monitor's report, into a printable trace.

The trace class offers current(), which walks the calling thread by growing a buffer up to the platform's 65535-frame limit, and from_current_exception(). Both describe the thread as it is now. A filter or vectored handler runs on top of the faulting frames, so calling current() there would start in the handler's own code. What the handler does have is a CONTEXT, e->ContextRecord, with the registers at the fault. The walk has to start from that context rather than from the running code.

I am putting the walk itself into the dump back end behind a C entry point, velto_stacktrace_impl_frames_from_context. That way code that does not link the capture library can find it by name. It also lets the noop back end return 0 and store nothing. The walk has to tolerate a stack overflow and a damaged stack: it must not allocate, and every read must be checked. On x64 it checks what RtlVirtualUnwind will read. On i686 it follows the modules' DWARF call-frame information, so frameless leaf functions are not lost.

The header side stays thin. from_context fills a buffer sized to min(max_depth, 65535), shrinks it to the count returned, and builds a trace from it. The walk needs the stack unchanged since the context was taken, so the static should say to call it before unwinding, in the filter or handler. I am also adding a constructor that takes a vector of native_frame_ptr_t, so the monitor's stored addresses print directly. A test should pin down that the noop back end returns 0 and leaves the output buffer untouched.